Saving a large template currently rewrites every one of its states, transitions and actions, even when only one row changed. That is slow, and it also floods other connections with per-row change reports. A save should touch only what changed, report the template once, and still round-trip exactly.

Today SqlStore::children deletes all of a template's actions, transitions and states, then bulk-inserts them again. Each inserted row fires its own change trigger, and on SQLite those triggers account for much of the cost of a big save. I want each backend to replace a table's rows for one owner by diffing against the stored rows. Rows are compared whole with EXCEPT ALL, so NULL positions match. Rows to delete are then picked out by their non-null key columns. For that to work, x, y and raises have to be marked nullable. I also want to drop the per-row triggers on SQLite when the template's own row in the same transaction already reports the change. Other programs' writes keep their triggers.

The store test should exercise partial edits that a naive key diff could get wrong. Swapping two state names changes two rows but keeps the same positions. Setting a position turns a NULL into a value. Changing a condition and adding a raise also count. After each save the template should load equal to what was saved, and saving the original afterwards should restore it. The test should also check that another connection sees exactly one '~' entry for the template.